Formatting across the C++ sources is inconsistent. Some lines run well past the width used elsewhere. Short out-of-class function bodies sit on one line in some places and are expanded in others. Access specifiers have no fixed indentation, and wrapped lambdas and requires clauses are laid out differently from file to file. I want the whole tree, including the app, window, result, test and sample sources, brought to one formatter-enforced style. Behaviour must not change. A uniform layout makes reviews cleaner and lets CI flag style drift.

In this file several lines are too long for the width the rest of the project wraps at. Examples are the construction of LibnotifyNotificationPlugin, which passes the product name or the identifier, and the query call in build_tray. The four plugin accessors, window_state_plugin through shell_open_plugin, are written as single-line definitions outside the class. Elsewhere the lambda passed to m_main_thread.query in create_window is spread over three lines even though it fits on two. None of this is wrong at runtime. It is drift that comes from hand-formatting, and the same drift shows up in the header, the window code, the Result template, the launcher helper and the tests.

My plan is to pin the style down once in a formatter configuration and run it over every source, rather than fix these spots by hand. The settings I need can be read off what the code should look like afterwards. Arguments wrap at the column limit, with a continuation indent when the call head stays on the first line. Out-of-line function definitions always get an expanded body. Bodies defined inside a class may stay on one line, which keeps accessors like Unexpected::error compact. Access specifiers are indented by two spaces. A requires clause on a constructor joins the declaration line when it fits.

Some edge cases need checking. The short-function setting has to separate inline members from free or out-of-line definitions, or the Result and Unexpected headers would be expanded by accident. Lambdas that now fit within the limit, such as the one in create_window, and the ternary in the builder test should collapse rather than keep their old breaks. The comment above the create_window lambda about boxing WindowOptions stays as it is. Reflowing comments must not rewrite its meaning.

Because every change is whitespace and line breaks, the test is that the build and the existing tests behave exactly as before. The formatter should also report nothing left to change when it runs in check mode, ideally in CI so the style holds from now on.